Converting a file holds the whole source picture in memory through the finishing steps and the encoding, even though only the result gets written. With big pictures this roughly doubles peak memory. The source should be released as soon as the style has drawn. The frame finishing still needs what it reads from the source: its size and, for the painted (brushstroke) border, its mean colour. Framing from those facts must give byte-identical output to framing from the source itself, for every frame style, with or without a frame.

Today DecorateFrame and ApplyFrameChain take the source bitmap, but they read very little of it. LayFrameMargin uses only its width and height. The Custom style passes source.Width() and source.Height() to AddCustomFrame. The Brushstrokes case calls ComputeMeanColour(source) for PaintedBorder. No other case touches the source. So a caller that wants to drop the source before finishing still cannot call the frame chain, because the chain insists on a whole Bitmap24 just to learn three facts.

I want a second ApplyFrameChain that takes those facts: width, height and a MeanColour, in a small struct declared in the header. I must not copy the switch. I'll move the body of DecorateFrame into a template Decorate in an anonymous namespace. It takes the source size plus a callable that yields the mean. DecorateFrame passes a lambda that calls ComputeMeanColour(source), so the mean is still computed lazily and only for the painted border, as now. The facts overload passes a lambda that returns the stored mean. I prefer a callable over a precomputed MeanColour argument because the bitmap path would otherwise compute the mean for every style, which is wasted work. One shared body also guarantees that both paths draw identically.

The caller measures the mean before releasing the source, and it should only pay for that when the mean will actually be read. So I'll expose FrameReadsSourceMean(addFrame, settings). It returns true only when addFrame is set and the clamped entry is Brushstrokes. Clamping matters here: Decorate switches on ClampFrameSettings(settings).entry, so an out-of-range entry must be judged the same way. The facts overload keeps the same early return when no frame is added, after laying the margin.

Tests should pin down several things. For every style, with the frame both on and off, the facts overload must produce the same bitmap, framedPictureOffset and status truthiness as the bitmap overload. That must also hold when the result being framed is larger than the source, as when an older frame surrounds it. FrameReadsSourceMean must agree with "added and Brushstrokes". Two different means must paint different borders, so the mean is actually used. The file conversion path and the pipeline can then release the source and untextured copy. A run-level test should also be added or checked: it compares kept and released runs, including the painted border and text, and expects the same result.